The trailing comments on the private members of the reshuffle helper class are aligned to a wider column than the project's formatter produces. The same kind of drift is in other files. It shows up as noise whenever these files are touched. The code should match what the configured formatter outputs so later diffs stay clean.

The private block holds m_split, m_axis_order, m_merge, m_out_rows and m_out_cols, and each carries a trailing comment. The comments describe the shape mapping, from {rows, cols} to {d0, d1, d2, d3}, the inverse_permutation of {3, 1, 2, 0}, and the merged output sizes. They are padded to a column further right than the formatter's alignment produces. Nothing about the members or their meaning is wrong, so I only re-pad the comments to the formatter's column and keep the text unchanged.

The same formatter pass touches other files. It re-sorts an include so "Core/Noise/NoiseModel.h" comes first alphabetically. It also joins a wrapped assign_row_major call in the SuperOp constructor onto one line. I am not hand-tuning alignment another way, because the point is to agree with the tool. Behaviour is unchanged, so the only thing to check is that the build still succeeds and rerunning the formatter produces no further changes.